The test corpus for SGF charset detection covers only CJK charsets, Windows-1252, Latin-1, Windows-1251 and UTF-8. Polish, Czech and Hungarian files in ISO-8859-2 or Windows-1250, and Western files in ISO-8859-15, are never generated, so misreadings of them go unnoticed. The stray-byte checks also stop at the first wrong text. They say nothing about whether a right CA[] is still honoured, or whether the reading reports at least as many lost characters as were really lost. Collections whose CA[] stands only in the first game are not tested either. These gaps should all be covered.

Several helpers decide what is double-byte by what it is not. `double_byte_label` treats a declared label as double-byte whenever its first decoder is something other than UTF-8, CP1252 or CP1251. `ascii_second_byte` likewise returns false only for UTF-8, CP1252, LATIN1 and CP1251. Once I teach `declared_decoders` the ISO-8859-2, Latin2, Windows-1250, ISO-8859-15 and Latin9 labels, both helpers would count those single-byte decoders as double-byte. I could extend each exclusion list, but every new single-byte charset would then need the same edit in two places. A positive list of the double-byte decoders is the sturdier choice. Those are GB18030, CP950, BIG5-HKSCS, CP932, EUC-JP, EUC-JP-MS and CP949, since those are what `declared_decoders` returns for the CJK names. I'll put them behind one small predicate that both helpers share.

The three new corpus charsets need entries in the `info` table, with names and wrong-label lists. For Central European text I'll write a wrong list of Latin-1, Windows-1252, GB2312, Big5, EUC-KR and UTF-8. Latin-9 reuses the Latin wrong list. A new language, `Language::central`, has to be treated like latin and russian wherever the code branches on language. That means `cjk()` in the record writer, the space between sentences in `paragraph`, and `english_with_cjk_name` in `kind_applies`. `multi_byte` must also exclude the three new charsets. Lookalikes probably make sense for them, as they do for Latin-1 and Windows-1252. The enum and its count of 16 live in the header.

While reviewing the GB label pools, I found that GB2312 and GB18030 disagree on a few signs. At 0xA1 0xAA, one reads U+2014 and the other U+2015. The program reads GB names as GB18030, so a character chosen from the GB2312 table can come back different without any fault in the code. I'll drop any pair whose GB18030 decoding differs from its GB2312 decoding.

`judge_stray_byte` currently exits its loop at the first wrong text. To count how many characters were lost overall, it has to visit every text. So I'll split the prefix/suffix comparison into a function that returns how many characters were lost and how many stand instead. `right_but_beside_damage` then checks those counts against the same limits of two and three. The verdict also records the charset the file was read in and the reading's replaced count. For a file whose CA[] is right and declared, it records whether the reading still gives `SgfCharsetReason::declared`. `difference` should name the first wrong text if there is one. Failing that, it names a dropped label, and failing that, the first damaged text, so every failure comes with a useful description. Tracking `verdict.text_right` separately from each text's own result keeps the first difference from being overwritten.

For broader sweeps I want a tally that judges many bytes at many positions. It counts moves lost, C1 controls, dropped labels and undercounts, and keeps the first four examples of each but the C1 controls. It also counts files without CA[] whose charset shifts compared with the undamaged reading. Two helpers go with it. One rewrites a file's CA[] and shifts its spans and `first_game_size` to match; it throws if there is no CA[] to replace. The other finds the start of each two-byte character whose second byte is ASCII, which is the riskiest place for a stray byte.

For collections, I'll build two to four games of one charset from names, short comments or long commentary. The first game carries the right CA[] and the rest carry none. `judge_corpus_collection` takes an optional `SgfTextReading*` so a test can pin `how.reason` to declared and require `other_games` to be empty. The test covers the eight double-byte charsets with three collections each, 24 in total. The fuzzer gains a 0xFD form for the same case and adds checks on label keeping and counting.